The data-driven panel tests name their fields and buttons by object-name strings such as "RsAddText_1", "WText" and "Rs23Command", and look each one up through the fixture at run time. The strings are hard to read, a typo or rename only shows up as a failed lookup while the test runs, and the tests do not match the rest of the suite, which reaches widgets through the typed control groups. The tables should name controls the way the other tests do: readable, and checked by the compiler.

Right now the `_data` functions in the unit-panel and dot-panel tests put QString columns of object names into the table. The test bodies turn those names into widgets with `fixture->find<QLineEdit>(name)` and `find<QPushButton>`, and the focus check compares `focusWidget()->objectName()` against the string. The widget pointers cannot go into the table directly. Each row builds its own window after the table is made, so any pointer stored there would point into a form that no longer exists.

My plan is to store the way to reach a control instead of the control itself. I will make EditOf and ButtonOf plain function pointers that take `const MainFormControls&` and return the widget. These go in a `reach` namespace in the shared fixture header, as inline constants built from captureless lambdas, one for each field or button the tables use. Each test fetches its function, applies it to `fixture->c()` for the current row, and works with the live pointer. I chose function pointers over std::function because they are trivially copyable and easy to register with QTest. QTest::addColumn needs the types declared as metatypes, so I need Q_DECLARE_METATYPE for both, placed after the namespace closes. While editing the includes I will also put QPushButton back in alphabetical order.

Both test files then need `using namespace zarnet::test::reach`, and the dot test's string-based `text()` helper can be dropped. The focus check becomes a direct pointer comparison against `edit`, which is stricter than comparing names. I need to confirm that each mapping points at the widget its old object name did, for example that RsAddText_1 is `download.unitCount` and Rs24Command is `showFixed`. The existing rows should then pass unchanged.